A JSON value nested very deeply, such as an answer or a stored defaults file made of tens of thousands of brackets, is accepted by our JSON reading as-is. Afterwards, describing, logging, masking or re-serialising it walks it level by level. Describing gets slow as nesting grows, and every walk goes as deep as the input does. Such texts should be refused when read, with a reason the caller can report. Describing and writing any value we do hold should cost no more than its output, and should stop at a sane depth.

Today `describeIndented` builds each container's description as a fresh string. It concatenates the whole text of every child into its own, and its parent then copies that again. A value n levels deep therefore copies its inner text about n times, on top of indentation that already grows with the level. `writeCompact` recurses once per level with no bound. `parseJSON` hands any text straight to `Json::parse` and returns nullopt with no reason. Nothing stops a text of 100000 opening brackets from being read, and every later walk over that value then recurses as deep as the text does.

The fix has two halves. First, bound the depth at the point where values come in. A cheap one-pass scan counts `[` and `{` outside strings and stops once it passes the limit. If the text is deeper than the limit, `parseJSON` refuses it before the real parser sees it, and gives a message naming the limit. I keep the scan deliberately naive. It skips the character after a backslash inside a string, ignores closers at depth zero and validates nothing. Malformed text still reaches the parser and fails there as "not a JSON text". The scan only has to answer the question of depth. The limit is exclusive of equality: a text exactly at the limit still parses, and one level more is refused. A trailing backslash at the end of the text just ends the loop.

Second, the writers should not depend on every value having come through `parseJSON`, because values are also built in code. I could make the description iterative with an explicit stack. But the indentation format matters: a nested container carries both the element's padding and its own. Keeping that format is simpler as recursion that appends into one output string. Each piece of text is then written exactly once, so the cost follows the output's size. At or beyond the limit, a container prints its brackets around "..." instead of its contents. `writeCompact` writes "null" for a container past the limit. Scalars are written as before. The string case now appends from a reference instead of copying first. `describe(const Json&)` becomes a thin wrapper that owns the buffer. I also need `<algorithm>` for `std::max`.

Other places need to change with this. The header has to declare the limit, the scan function and the optional error pointer, with a default so that existing callers compile unchanged. `redacted` in the logging code recurses and also re-parses JSON found inside strings, so it needs its own depth counter that masks anything too deep. The server parses `<data>` directly with `Json::parse` rather than through `parseJSON`, so it probably needs its own guard before parsing. The defaults file reader probably already goes through `parseJSON`, but I should check that a refused file is treated as damaged and moved aside.

There is still something worth a look. The library's own parse, dump and destruction of a value near the limit may recurse internally. The limit should be low enough that this is harmless, but I have not measured it.

Tests should pin down several things. A 100000-bracket text under a key is refused, and the error mentions 512. A damaged defaults file made of deep brackets is moved aside like the other damaged cases. A value just under the limit is logged once: the line still contains its leaf, and it stays well below the quadratic size the old copying could reach. Here it should stay under 2 MiB.